app.log has no bound. A script error that repeats every frame, or a flood of slightly different failures, can grow it without limit. When a line repeats, its count reaches the file only once a different line comes or the log closes, so a crash loses it. Warnings and errors in app.log also never show up in the game log, and the game log's warnings never show up in app.log. I want app.log bounded per run and per place, as the game log already is. I want the count of repeats so far visible in the file while they go on. And I want warnings and errors to appear in both logs.

Today System_WriteLog takes the log mutex and returns if there is no log file. It hands the text to mLogRepeats.Take, and AppendLogLinesLocked opens the file in append mode and writes whatever the repeat counter gave back plus the line. Nothing limits the total size. Nothing limits how often one source of lines can write. The "Last row repeated N more times" line appears only when a different line arrives or FlushLogRepeatsLocked runs. _ReportError goes through System_WriteLog, so platform failures are plain text to app.log and nothing else.

I plan to route everything through one entry point, WriteLogLine. It takes the line, a level (Plain, Warning, Error, or ByPrefix to read the level from the "----WARNING: ", "-WARNING: " or "ERORR: " prefix), a mirror flag and an optional site. The per-place budget is CRowBudget, which the game log already uses. A line the repeat counter lets through still has to pass mLogBudget.Take. If the budget refuses it, I call ForgetLast so the counter does not think it was written. Lines the budget holds back come out later as counted summaries through PutLogLeftOutLocked. That call must not run between a line and the running count of its repeats, so it returns early while rows are running, unless it is the final flush.

The byte bound sits underneath all of this, in PutLogLineLocked. mLogBytes tracks what was written. The first line that would cross mLogBound is replaced by a warning naming the bound. Every later line only increments mLogLeftOutFull. FlushLogRepeatsLocked then writes how many lines were left out. SetLogBound lets tests pick a small bound, and 0 restores kMaxLogBytes.

The running count is the delicate part. I want "… so far" written into the file and then overwritten in place as the number grows, instead of appended each time. WriteLogTextLocked records where the running line starts in mLogRunningAt. While that offset is set, it opens the file "r+", seeks to the offset, writes, and truncates at the new end so a shorter text leaves no tail. If the truncate fails, the old longer count stays behind the new one, and the file still reads as a count. Any real line written afterwards lands at the same offset and clears the running state. RefreshLogRunningLocked rewrites the line at most once a second unless forced. It also arms mLogCrashNote with the offset and the text around the number, and the writes are bracketed with BeginWriting/EndWriting, so a crash can still leave the latest count. TickLog, called after each frame, lets the count and the due left-out summaries reach the file even when no new line comes.

Mirroring is what could loop. Warning and Error lines go to the game log through a function pointer the engine installs with SetLogRowMirror. I call it outside mLogMutex, because the game log mirrors its own rows back into app.log and would take the same lock. Those mirrored-back lines come with mirror false, so nothing goes around twice. In _ReportError, a failure counts as an Error unless its prefix says it is a warning. The header needs the new members and the chrono, CrashNotes and RowBudget includes. The game log gets the matching plain mirror and per-run reset.

The tests should check several things. A repeated line leaves "Last row repeated 1 more time so far" in the file while the run goes on. Counts from many threads add up once the log file is closed. The whole-lines threading test must now vary its lines by letters, since lines that differ only in numbers count as one place and would be bounded. I also want tests for hitting a small bound and getting both the warning and the final left-out count, and for a warning showing up in both logs exactly once.